Things that refer to a block entity across calls, such as the container a player has open, hold a raw pointer. Once that entity is broken, released or its world ends, the pointer dangles. A reference is needed that is checked on every use and comes back empty once the entity has left its world's list.

The list keeps owned entities in the order they were made. Today it finds them by cell and can take one out through its release, but it has no way to answer "is this entity still here?" for something that kept a reference. Every entity is getting a serial that is never reused in the process, so a handle can be checked against the list. I am adding a resolve on the list that walks the entities, compares each one's handle and returns the match, or null. A handle with no serial returns null at once. A linear scan fits the existing vector and the small lists. A map keyed by serial would need to be kept in step with every insert and release, and that seems like more than this needs.

The world should then resolve through its lists. That probably still needs a look, because the player's open container calls world->resolve. This header now includes the logic block header so it can see the handle type. Tests should pin down four things. A live entity resolves to itself. After release, resolve returns null. After clear, resolve returns null. An empty handle returns null even while the list holds entities.